The run status's received and lost sample counts disagree with the power recording. When a gap arrives, the gap row counts the partial integration it cut short as lost, but the status still counts those samples as received. The status totals should match the sum of the recording's lost column.

Today Publish copies received_ and lost_ straight into status_.samplesReceived and status_.samplesLost. The integrator works differently. When a gap arrives mid-integration, whether through lostBefore in Add or through EndWithGap, it folds current_.samples into pendingLost_, and those samples come out as lost in the gap's row. So the samples of a partial integration are counted twice: as received in the status and as lost in the recording. The sum of the lost column then exceeds status_.samplesLost.

I plan to keep the integrator as the single authority on this. It will keep a running total of the samples it discarded that way, and Publish will subtract that total from received_ and add it to lost_. The sum of received and lost is unchanged, so the total still covers all the samples the run's time held. I need a null check because integrator_ may be absent. I prefer this to having the run track cut-short samples itself, because that would copy the integrator's logic. The RunStatus comment should describe the new meaning.

For tests, the loopback test should sum the last field of every CSV row and expect it to equal samplesLost. The row-time test's tolerance on lost samples has to widen by up to one integration time, tau_s.